The tray icon in the main window is too thin today. If the setup turns the tray off, or the desktop has no tray, the program keeps no tray state at all, so nothing can check which icon would show or run its menu. The tray menu offers only Open and Quit, and it bypasses the window's normal command handling. There is no About window, so the About command does nothing. I want a tray whose icon, tip and menu always follow the keyboard's state. I want one About window at a time that closes when the keyboard goes away or the program exits. Skin links should open only as web addresses.

At present buildTrayIcon returns early unless setup_.trayIcon is set and QSystemTrayIcon::isSystemTrayAvailable() holds. When it does go ahead, it builds its own QMenu with two actions, MENU_11 for open and MENU_33 for quit, and wires them straight to openPath and exitProgram. It makes a QSystemTrayIcon with the KEYBOARD_TRAY_DESC tip cut to 127 characters, and it opens the path on a double click or a trigger. showTrayIcon turns the icon id into a PNG name under the skin folder. shutdown only hides the icon. There is no entry for the About command at all, and the link buttons hand their skin addresses to openUrl as plain QUrls.

This is why the tray cannot be tested and has no state of its own. With no tray, tray_ stays null, and every showTrayIcon call is silently dropped. I would rather keep the tray logic in a class of its own, CTrayIcon. It always exists, remembers its icon id and tip, and sends its menu and mouse events through runCommand like any other control. When the setup asks for no tray, I pass an availability check that always answers false. The object still tracks its state, and a second start still reaches the program. The icon file mapping moves into that class, given the skin folder, so showTrayIcon shrinks to forwarding the id on the window thread. The 127-character tip cut no longer happens here, so I need to check that the tray class still keeps the tip within that limit.

The About window is built in the same place from an AboutSetup. It gets the skin folder, a link read from the main skin file by readAboutLink, and callbacks for help and for links. Holding it in one about_ member that owns at most one dialog keeps a second About command from stacking windows. The kAbout entry in the command table dereferences about_ without a check, so buildTrayIcon must always build it, even when there is no tray.

Other pieces change with it. kDeviceGone and shutdown both close the About window. shutdown then calls remove on the tray rather than hide. The header drops QSystemTrayIcon and trayMenu_, and it gains trayIcon() and aboutBox() accessors for tests. Skin links, from both the link buttons and the About box, go through a new openLink. It hands the address to openWebAddress, or, when tests set urlOpener_, passes every address to urlOpener_ without a scheme check.

Tests should pin down several things. The icon id moves from disconnected to connected, then to the indicator on notification 0x1811 and back on 0x1810. The tip equals the full KEYBOARD_TRAY_DESC text. A left double click runs open and shows the window when connected. Unplugging brings back the disconnected icon and hides the window. Two About commands give the same dialog and exactly one visible About window, and unplugging the keyboard clears it.